Our test files each carry their own small helpers, and the name `Hex` means different things in different places. In the protocol and form tests it turns hex digits into bytes. In the pty and bridge tests it turns bytes into hex digits. Reading a test now means checking which `Hex` is in scope. Now that common helpers are being gathered into shared test support, `Hex` should have one meaning across the suite: bytes from hex digits. Tests that need the other direction should say so plainly. What the tests check must not change.

In this file an anonymous-namespace function `Hex(const QByteArray&)` returns `bytes.toHex()`. It is used in two ways. One is to build the pty client's `write` command, as in `"write " + Hex(early)`. The other is to compare received bytes in readable form, as with `QCOMPARE(Hex(ModuleGot(b, 5)), QByteArray("00ff0d0a41"))`. A sibling serial test has the same private wrapper. Meanwhile the discovery, TEA, telnet and form tests each define `Hex(const char*)` as `QByteArray::fromHex`, which runs the other way.

The shared test support header is getting one inline `vsptest::Hex(const char* digits)` that decodes. The decoding tests will pick it up with a `using` declaration. If this file kept its encoding `Hex`, the suite would have two functions with the same name and opposite effects. They would differ only by parameter type, and any file that saw both would depend on overload resolution to choose between them. A reader would have to look at the argument type to know which way the conversion goes.

I could rename the local helper to something like `ToHex`. But it is a one-line wrapper around a Qt member that already says what it does. Calling `.toHex()` directly is as short and leaves nothing to look up, so I am dropping the wrapper here and in the serial test rather than adding a second shared name.

Behaviour should stay identical. `"write " + x.toHex()` is still a `const char*` plus a `QByteArray` and gives the same command bytes as before. The comparisons still compare hex forms, so a failure still prints readable digits and not raw binary. Where the test compares `ModuleToProgram(...)` against `back`, both sides become `.toHex()`, which keeps the two sides symmetric. Other comparisons here, such as `ModuleGot(b, early.size() + later.size(), first)` against `early + later`, already compare raw bytes and stay as they are.

This file also calls `Pattern(size, seed)` heavily. In the same effort, `Pattern` moves out of the pty client header into the shared support, with a default seed of 0 and the same little-endian word formula the python client checks. That header now includes the shared support header instead of declaring `Pattern` itself. I still need to confirm that the unqualified `Pattern` calls here resolve to `vsptest::Pattern`. That depends on whether the file has a `using` declaration or a `using namespace` for `vsptest`, and it needs a look. `Ticks` is also becoming shared for the form-based tests, but this file does not use it.

No new test is needed, because this is a cleanup of the tests themselves. The check is that every test in this file and the touched siblings still compiles and passes unchanged. In particular, the byte-order checks (`first + stored + newer`, `a + bb + c + d`) must still see exactly what the client wrote. That confirms both the hex encoding of `write` commands and the relocated `Pattern` produce the same bytes as before.